The iPad discovery screen can only be hosted by something that is itself a discovery delegate. The boarding container needs to embed that screen in discovery mode and close its panel when the user taps back. It has no clean way to receive that back press.

Today TBDiscoveryViewController_iPad reports the back button through TBDiscoveryViewController_iPadDelegate, an interface with a single backButtonPressed() hook. Any owner has to inherit that interface to react. TBBoardingViewController probably should not take on that whole role just to pass one callback along. So in this header I add a small relay class. It implements the delegate and forwards backButtonPressed() to a std::function, which means adding <functional>. The owner keeps the relay alive and hands it to the discovery controller. An empty function is allowed and the call is skipped, so a relay built without a callback does nothing on back.

The boarding controller still needs a look. It has to create the relay, own it, and wire it to the discovery controller. It also needs to expose discoveryController() and pass through the Wi-Fi manual target and action. The test should build the container in TBBoardingDiscoveryMode and check that the target and action reach the discovery screen. It should confirm the logo is visible and the radio signal is animating. Then it opens the connect-info panel, presses back, and checks the panel is hidden with no active constraints.